When the add-in shows a message whose text is not valid UTF-8, for example one holding a name read from a file, the message box appears with no text at all. The box should still show the message, with the bad bytes shown as replacement characters, so the user can read it.

IdeUserInterface::ShowMessage currently widens its text with win32::WidenOrEmpty. For any input that is not valid UTF-8, that helper gives an empty string, so the whole message is lost even when only one byte in it is bad. A message here is only ever displayed and never stored or passed back, so a lossy conversion is fine. The shared Widen helper now takes an InvalidText mode, and with kReplace it always returns a value in which bad sequences become U+FFFD. Dereferencing the result is fine in that mode. ShowFailure and the dialogs' Shown helper make the same choice for display text, so this keeps ShowMessage consistent with them.

The caption still comes from ModuleBaseName and the MB_OK | MB_ICONEXCLAMATION flags stay as they are. ReportError probably deserves a look for the same pattern. A test should check that an input with an invalid byte in the middle produces the valid parts around a U+FFFD, and that plain UTF-8 text comes through unchanged.